The only print test that goes through a real CUPS queue carries its own cups-pdf plumbing: finding where cups-pdf writes a user's PDFs, waiting until a job's PDF is complete, and deciding to fail or skip when the queue is missing. Another test now needs to print through the same virtual printer and judge the resulting PDF, and copying that logic would let the two drift apart. The behaviour should live in one place shared by the test suite. The existing CUPS print test must keep behaving exactly as it does today.

Right now the print test has three pieces of cups-pdf handling inside its anonymous namespace and the cupsQueue slot. CupsPdfFolder takes the home directory from the user's password entry, not from $HOME, because that is how cups-pdf expands its Out setting, and appends "PDF". WaitForCupsPdf looks in that folder for "<title>*.pdf" every 200 ms, up to 600 times. It returns a path only once the file is non-empty, its size has not changed since the previous look, and pdfinfo accepts it. The slot itself checks QPrinterInfo for the queue. If the queue is missing, it skips when TRANCHEL_CUPS_OPTIONAL=1 and fails otherwise, with a reason that points at scripts/with-cups.

None of this is specific to the cutting plan. A second test that prints a different page through the same queue, probably the calibration page, needs the same three things. So I am moving them into a shared test header, tests/CupsPdf.h. It provides cupspdf::Folder, cupspdf::WaitForPdf and a CUPSPDF_REQUIRE_QUEUE macro. The queue check has to be a macro rather than a function because QSKIP and QFAIL return from the calling test function. A helper that only returned a verdict would push the skip-or-fail branch back into every caller, and that branch is exactly what I want to stop duplicating. The macro must keep the current semantics: skip only under TRANCHEL_CUPS_OPTIONAL=1, fail otherwise, and name the missing queue in the reason.

I am changing WaitForPdf to take the whole file pattern instead of a title it suffixes itself. Another caller may name its job differently, or want a narrower match, and the pattern keeps the helper from assuming a naming scheme. This test therefore passes title + "*.pdf", which matches what it searched for before. The failure message still names the title and the folder, now through cupspdf::Folder. The polling rules move unchanged: stable non-zero size plus a pdfinfo check, so a half-written file is never handed to poppler. The two-minute budget also stays the same.

CupsQueue stays in this file, since it only reads TRANCHEL_CUPS_QUEUE with "PDF" as the default. The header comment shrinks to a pointer at the shared header, because the setup details belong with the code that handles them. With the helpers gone, QDir, QFileInfo and pwd.h are no longer needed here. unistd.h stays, because the job title still uses getpid. The QPrinterInfo lookup moves after the macro; info is still used to configure the printer, and by then the queue is known to exist.

The edge cases are the ones the old code already covered, and they must survive the move. A user whose $HOME differs from their passwd home must still be searched in the passwd home. A missing passwd entry falls back to "/". Several PDFs matching the pattern should still yield the first match. A cleaned-up PDF must not linger, and the scope guard that removes it stays in this test.

To check the move, I will run the cupsQueue test in three setups. Where with-cups provides the queue, the PDF should be found and pass CheckOnePage as before. On a machine without CUPS it should fail without TRANCHEL_CUPS_OPTIONAL and skip with it. The new header should also be exercised by the second CUPS-printing test, which shows the helpers really are reusable.